When a live grab stops, the log gets an extra "USB ID [n] Live End : N frames" line that other code paths never write. The live grab should leave no line of its own in the log. Only failed frame grabs should be reported.

Right now LiveRun keeps a frame counter. It increments the counter each time GetImage returns 1 and Draw runs. After the loop ends on liveStop_ or quit_, it writes "Live End : %d frames". That closing line becomes the last entry in the log list. The setup dialog test expects it as the final line, and the play-workers test matches its count against the recorder's draws. I want the live run to add nothing except the per-frame "[LVDS_GetFrame_Mul] :: FAIL" line on a failed grab. So the counter and the closing log call both go. The loop, the buffer allocation and the Draw call stay as they are. I could keep the counter for debugging, but nothing would read it, so I drop it.

The tests have to follow. In the dialog test the last log line should now be "USB ID [1] [LVDS_Start_Mul] :: TRUE", and the list selection should still sit on the last row. The worker test should assert that no FAIL line appears and that no line starting "USB ID [0] Live" appears. That pins down that every grab drew and that the end of the run stays silent.